With backward chaining, goal facts are not kept in step with the rules. If I add a rule whose joins ask for goals, nothing asserts those goals until some unrelated fact change happens to flush the engine's pending queue. If I delete or redefine a rule, goals only it needed stay in working memory. Goals should appear and disappear as soon as the rule set changes.

Today TRules::Put adds the rule to the Rete network, and TDeducer::RuleChange and DeleteRule remove or re-add it, but none of them drain the pending facts. The joins queue goal assertions and retractions through AddPendingFact while the rule is being built or torn down, and those queues sit until the next fact change calls ProcessPendingFacts. The reworked ProcessPendingFacts now settles each queued fact against the network's goal table. Goals are asserted only while still needed and withdrawn only as the very fact asserted for them, so draining right after a rule edit is both correct and what users expect.

I want one helper, ProcessPendingFactsWhenIdle, to call after AddRule in Put, after the remove and re-add in RuleChange, and at the end of DeleteRule. It must not drain while the network is propagating a token (Rete_->IsBusy()), because that propagation will drain the queues itself. It must also skip when there is no Rete_ or Facts_, or when the engine is being destroyed. In Put the engine pointer can be null, so I guard that call. RuleChange already returns early while salience is being evaluated, so nothing drains there. Tests should cover three cases. Adding a rule asserts its goal immediately. Deleting the only rule that needs a goal retracts it. Redefining a rule leaves exactly one goal fact rather than a duplicate or none.